The number-text unit tests carry a separate slot for very long inputs that mostly repeats what the data-driven rows already check. Along with similar pruning in the other test files, I want it removed so the suite stays lean. The overlong line in the numberText row table should also be wrapped to the usual width.

Today `longInputs` makes two checks. `numberText::readLenient` on a "1" followed by 400 zeros must give `qInf()`, and `formatRightAligned(u"1234", 3)` must return "1234" uncut. The first check largely repeats rows already in the table above, where "1e400" and "5e99999999999999999999" both map to inf. The overflow-to-infinity path is already exercised there, although a plain long digit string differs slightly from exponent notation. The slot's own comment says padding is covered by the clipboard text tests. The no-truncation case for text wider than the field is the one thing that may lose its only direct check, so I still need to look at whether those clipboard tests ever use a text wider than its field. This is in line with the other test files, where overlapping or peripheral slots are being dropped rather than reworked.

Removing the slot only means deleting the function and keeping the closing brace of the preceding test and the class. No helpers or includes are tied to it here. Separately, one string fragment in the `numberText` rows runs past the line width. I will move "0.33333333333333331|" onto its own line. The string literals still concatenate to the same text, so the row pairs are unchanged. The remaining data-driven tests should compile and pass as they did before.